The test for failed record saves only proves the "folder is not writable" path, and it does so by chmod-ing the folder to 0555. That is skipped when the test runs as root, which is common in containers and CI. The "no space is left on the disk" message is checked only by mapping ENOSPC to its text, never through a real save that fails. Both failure causes should be proven end to end, and the test should work as root. For every record kind, a failed save must report the right cause, stay dirty, and leave the files on disk unchanged.

Today SavesReportFailureWithItsCause skips itself when geteuid() is 0, because root ignores permission bits. Otherwise it makes the fixture's list folder read-only with chmod 0555. It then tries to commit a numbered record, a named record and a changed existing record, and checks that each fails with "the folder is not writable" and stays dirty. After that it restores the mode, confirms the old file is untouched, and re-commits. The disk-full cause is covered only by calling SaveFailureCause(ENOSPC) directly, so the real ENOSPC path through Commit is never run.

To fix both gaps I want a real filesystem that can be made to fail. A small tmpfs mounted over the store folder does that. Remounting it read-only gives EROFS, which even root cannot get around. Sizing it at 64k and writing a 64 KiB filler file gives true ENOSPC. I'll put this in a support helper next to TempHome and ChildProcesses, called TmpfsMount. It needs Mounted(), Problem() and MakeReadOnly(). Mounting needs privileges, or perhaps a user namespace, and that still needs a look when I write the helper. If mounting fails, the test skips and reports the reason rather than failing.

Another route would be to fake the errno with a hook inside the store. But that only tests the mapping, which the existing ENOSPC check already does. A real mount runs the actual write and rename calls. Each run of the loop uses its own TempHome and its own LFileStoreListBase for "Tasks", so the mount never covers the shared fixture folder. The read-only run expects "the folder is not writable", so SaveFailureCause probably has to map EROFS to the same text as EACCES. I need to check that, and extend the mapping if it is missing. The filler write is meant to take all remaining space. Whether WriteFileBytes tolerates a short write at ENOSPC, instead of aborting, also needs checking.

There are two edge cases. First, records still dirty when the loop body ends would try to save in their destructors, or keep the store busy, after the mount is gone. So I Reset() all three before the mount goes out of scope, which keeps unmounting clean. Second, I drop the old "commit succeeds after restore" step. The mount object is not shown offering a way to undo the read-only remount, and the destruction test covers successful saves anyway.

The test should pin down, for both the read-only and the full mount, five things. Every record kind fails to commit, the cause text matches the failure, and each record stays dirty. Acme still reads "HourlyRate=1". Neither "New" nor "1" exists afterwards. That last check also catches a save that leaves a partial record file behind when the disk is full.